The benchmarks cover only edits on a table with a fixed 100 columns. Nothing measures the heavy case a user actually hits. That case is selecting a whole square table by dragging across it, applying all rules to every cell, and undoing that, including the editor's idle pass that follows each step. The idle pass reads the selection and works out command states.

I want benchmarks that time this apply-then-idle cycle and the undo-then-idle cycle separately, on square tables of 10, 100 and 1000. They should match the editor's real sequence, so work on history recording and restore can be judged against it.

Today Fill always creates kCols columns, so every benchmark table is 100 wide with a variable row count. To get an n by n table, I'll give Fill a column count that defaults to kCols. Existing callers keep their shape without any edits. I prefer this to a second fill helper, because the cell text loop stays shared.

The scenario has to match what the editor does, not a bare call to the command. A drag over the table leaves every cell's Selected flag set and the table in cell selection mode, so setup sets those flags directly and sets SelectionMode to smCells. Setup then runs one idle pass before the initial history state is recorded. That idle pass calls ReadSelection and CommandStatesFor with fsGrid and rbAll, wrapped in DoNotOptimize so the work isn't dropped. History work elsewhere probably uses the selection read to narrow which rows it compares. Running the read up front keeps the starting point consistent, since reading the selection may itself adjust the table.

I'll write two benchmarks, each timing one half of the round trip and pausing the other half so the table returns to its start every iteration. In the first, ApplyRulePattern(t, rbAll), recording its Caption with AddState, and the idle pass are timed, while Undo(t, 1) and its idle pass are paused. The second reverses this: the apply, record and idle run paused, and the undo plus idle is timed. Running the other half every iteration keeps history from growing across iterations. It also stops both directions being blended into one number.

Sizes are 10, 100 and 1000 in milliseconds. The 1000 case is a million cells, which is where per-row comparison and restore costs show. These are timing harnesses, not correctness checks. Correctness of restoring a touched table belongs in the snapshot tests, which are probably being extended with random history runs that include idle selection reads.